The sources and tests are formatted inconsistently. Many lines run well past a comfortable width: long EXPECT_EQ calls, raw-string expectations, and constructor initializer lists. Short `if` bodies and whole function bodies are crammed onto the condition or signature line, so stepping through them in a debugger and reading diffs is awkward. I want the whole code base, the palette test file included, to follow one consistent style with a narrower line width and conditional bodies on their own lines. That way later changes show up as small diffs. Behaviour and test expectations must stay exactly as they are.

Right now the test file mixes styles. `linesOf` puts the body of its `for` loop on the same line as the loop header. `diagLines` is a single line well over a hundred characters. `post` writes `if (page().Scripts().empty()) return nullptr;` on one line. Several expectations in the `PageChannel` and `SendToBrowser` tests hold very long raw strings inside `std::vector<std::string>{...}` on one line. The same habits appear in the palette implementation, where `HasInstance`, `GetInstance`, `DestroyInstance` and `Guid` are one-liners and `if (HasInstance()) instance->bridge.send(...)` shares a line. They also appear in the add-on entry code and in the host interface tests.

The cause is a missing or too lax formatting rule, not anything in the logic. The fix is to settle on one style, probably through the project's formatter settings, and apply it everywhere in one pass. It should not be done by hand, file by file. The style I want has a column limit around 100 and short `if` statements never kept on one line. Free functions always get a full body. Short member functions defined inside a class may stay on one line, so `webDir()` and `~TestPalette()` keep their compact form. Short lambdas like `[&] { return order.size() == 51; }` also stay inline. Hand-editing only the worst lines would leave the next edit to drift back, and one tool-driven pass keeps future diffs limited to real changes.

I need to watch a few edge cases. Raw strings cannot be split, so the formatter can only move them onto their own continuation line. Where a raw string alone is still close to the limit, as in the "nieznany wyjatek" expectation, the whole `EXPECT_EQ` gets broken up further, and that is acceptable. Trailing comments next to the `post(...)` calls get realigned, which is cosmetic. The `files` initializer list in the extraction test reflows from three pairs per row to two. The braced `kPageFiles` initializer gets column-aligned, and I should confirm that reads acceptably rather than fight it. The long regex literal in the ping test moves to its own line but is otherwise untouched. The comment `// not registered` in the menu test ends up on a continuation line, and that is tolerable.

Several other files have to change with it. These are the palette source, the add-on loader with `MenuCommandHandler`, `RegisterInterface`, `Initialize` and `loadAddOn`, and the host interface tests with `TestPalette` and `recordPalette`. Presumably any other source the formatter covers needs the same pass, and I still need to check which directories it covers so nothing is missed. Mixing this with functional edits would bury them, so this pass touches whitespace and line breaks only.

The risk in a bulk reformat is an accidental change of meaning. In the hunks I am reviewing, every token stays the same and only the layout moves. String literals must come out byte-for-byte identical, especially the Polish diagnostic messages, the `GISBridge.receive(...)` payloads and the `id=... file=... res=...B open=... disk=...B path=...` log lines. The tests compare those exactly.

No new test is needed, because the existing suite is the check. The extraction, page-channel, palette-message and `WebAsset` tests should all pass unchanged after the pass. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. If CI can run a format check, that would keep the code from drifting back.